Sorting results by the path column can race with the window. The sort runs off the window's thread, but it reads folder paths through the store's single cached "last path", which the window's thread may be using at the same moment. Sorting by path needs to build the path text without touching that shared cache.

Today `ResultTexts::cell` with column 2 calls `store.folderPathCached(store.folder(i))`. It decodes the name, then either keeps the full path or, when `abbreviate` is set, replaces the `searchRoot` prefix with "/.../". `RecordSort::byValue` builds one value per distinct folder by calling `m_texts.cell(store, rec, 2)`, so it goes through the same cached path. From the call it looks as if the cache holds only the last path looked up, as a `const std::string&`. The window's thread probably uses it while painting, so the sort and the window can clobber each other's path text.

I'll factor the decode-and-abbreviate step into `pathCell(std::string_view)` on `ResultTexts`. `cell` keeps using the cached lookup, since it runs on the window's thread. The sort passes `store.folderPath(...)` instead. I still need to check that `folderPath` returns a string that outlives the call and does not share the cache. Adding a parallel uncached `cell` variant would duplicate the column switch, so this is simpler. A test should check that `pathCell` gives the same text as `cell` column 2, both abbreviated and not. It should also check that sorting by path while `folderPathCached` is in use elsewhere yields correct order.